Design parameters can't yet hold bool or enum members. Comparing two parameter sets today assumes every member is a 32-bit number with no padding between them. I want to use those types and still get a reliable "same values" check, where a NaN counts as equal to itself.

Right now `sameParameters` does a `memcmp` over the whole `DesignParameters`. Its own comment says this is fine only because every member is 32-bit. Once a `bool` sits among them, the struct gains padding bytes with indeterminate contents. Two sets holding identical values could then compare unequal, which probably makes a design look edited when it isn't. Per-member `operator==` won't work either, because NaN would never equal itself. The field table already knows each member's offset and type, so I'll compare each slot's bytes.

`ValueSlot` needs a `Flag` type, sized `sizeof(bool)` while the others stay 4 bytes. `slotType` must accept `bool`, and enums whose underlying type is `int32_t` should map to `Signed`. `saveInteger` stores a flag as `value != 0`, and `loadInteger` returns it as 1 or 0. Because the comparison now depends on the field table, its declaration moves beside the field functions. The old definition and the `<cstring>` include leave the design files.

One catch: slots of type `None` are skipped, so a member with no field is never compared. That still needs a look. Tests should pin down that:
- two sets that differ only in padding compare equal;
- NaN equals NaN;
- changing a flag field makes the sets unequal;
- an enum member round-trips as `Signed`.